The roster register windows, both the editor and the query window, silently lose half-typed input. Suppose someone types an incomplete date or a department that isn't on the list and presses Save or Query. The window goes ahead with whatever the widget last held, and nobody is told which field was ignored.

Saving and querying should instead stop and say which field still holds text it cannot accept. A department that was renamed after a row was stored should still show as stored. Grid columns should take the register's widths, or fit their content where the register gives none.

Today the editor's detail pane builds a plain QDateEdit for date fields, set to the yyyy-MM-dd format with a calendar popup. Department fields get a LookupBox. When someone types into either, the widget keeps an edit text that may never become a committed value. ButSaveClick, ButSaveEditClick and the query window's runQuery then read the last accepted date or list value. The half-typed text disappears without a word. The car register and the document list windows have the same shape, so I want one answer for all of them, not a fix local to the roster.

The answer is shared helpers, the same ones the other windows are getting. The date field becomes a DateEdit, and both it and the LookupBox carry a field name. Then a single refuseUnacceptedField(this, prompter_) check can walk the window, find any field whose text is not accepted, and tell the user its name through the prompter. A per-window validation loop over fields_ would also work. But it would repeat logic the car and document windows need too, and it would not cover the query window's filter boxes, which are not in fields_.

For the field name I use the column caption in the editor. In the query window I use the tick's text with spaces removed. The captions there probably carry padding spaces for layout, and a message should name the field without them. The document list does the same with its filter captions.

The check has to sit in the right place in each handler. In ButSaveClick it comes after the New-state test, so an idle window stays silent. In ButSaveEditClick it comes after the current-row test. In runQuery it comes before the filter is built, so nothing is queried and the old result stays.

There is one edge case to guard. A department that was renamed after a row was stored is not in the lookup list, yet it must show as stored and must not count as unaccepted. showCurrent currently handles this by calling setValue and then forcing setEditText when value() disagrees. That workaround belongs inside LookupBox::setValue, so setValue should be the only call in showCurrent. I still need to confirm that setValue keeps an off-list stored value and that the refusal check treats it as accepted. The same applies in ButMedClick, whose comment claiming only list departments can be saved would no longer be true.

Column widths are a smaller, related need. The editor sets no column widths after fillGrid. The query window sets each column from listWidth on every run. I'll collect each column's listWidth into a vector and hand it to a shared fitColumns, where 0 means fit the content. In the editor I call it after fillGrid in reload. In the query window I call it after hiding the ID column.

Tests should pin down four things. First, a partly typed date or an off-list department blocks save, edit-save and query, with a message naming the caption, and nothing is written. Second, a renamed department displays as stored and can be edit-saved unchanged. Third, a column with a nonzero listWidth gets that width. Fourth, a column with zero is sized to its content.